Values typed straight into the load tables are not checked the way the entry fields check them. A distributed load can end past the member or before it starts, and a point load or support can sit beyond the member's length. All of these are accepted and saved, and the file reader then refuses the project. Separately, a load much longer than the picture makes the drawing loop for a very long time. Table cells should be refused with the same messages the fields give, with the working data left as it was, and the load picture should draw promptly.

Today `LoadDataFromGrid_param` reads each table row through `ReadRangeRow`, `ReadPointRow` or `common::ParseNonNegative`. That only checks that the text is a number, or a non-negative number, and then pushes the value into the working set. Nothing ties a place to `Model.L`. So a q load from 3 to 2 m, a point at 6.5 m or a support at 6.01 m on a 6 m beam goes in as typed. The fields refuse such values, and so does the project reader, so the program saves files it then cannot open.

I add the checks at the point each row is read, before the `push_back`. That way a refusal returns 1 and leaves the ranges, points and supports read so far as they were. For ranges I first require `range.Length > 0`, written as `!(range.Length > 0)` so that a NaN is refused too. Then I require the end, Start + Length, to lie on the member. For point loads I check `load.X`, and for supports `x`. I use the shared `loads::OnMember` rather than a plain `x <= L`. An end computed as start plus length can pick up a rounding excess, and a table shows places with 15 digits. `OnMember` allows a billionth of L of slack, so an end typed exactly at the length still reads. The messages reuse the fields' wording through `MemberWord()` and `NumberText`, so a beam says "балки" and a rack its own word. The point-load message ends in " м." as the field's does.

The length field in `SpeedButton_ApplyClick` currently passes the bare numbers 0.1 and 100. I switch it to `loads::kLeastMemberLength` and `kMostMemberLength`. The field and the project reader's range for the beam length and rack height then come from one place and cannot drift apart.

In `Draw_q_or_kp`, `steps` is span / spacing. If a load is enormous relative to the scale, that count is huge, or overflows when cast to int. I compute the wanted count as a double and cap it at the picture's width in pixels, with at least 1. There is no point drawing more arrows than there are pixels. A wanted count below 1 still gives one step.

A test should put a q load, a point load and a support on a 6 m beam. It then overwrites one cell per case: a q end of 7, a q start of 3 with end 2, a point at 6.5 and a support at 6.01. Each case must show the exact box text, make the reader return non-zero, and leave the working set unchanged. A final check should show that a q end of exactly 6 reads.